The frame cycle still gets its hooks wired into it by the application when components are connected, and other code reaches into its Timer member directly. The frame cycle should instead be given an explicit host at construction, so its dependencies are fixed and visible. Callers should ask it whether its timer is running.

Right now TPixmoraClass builds TFrameCycle from the tree, the interpreter and the frame state. ConnectComponents in enginewiring.cpp is described as wiring "the frame cycle's hooks" along with the views scripts get. UpdateSharedConfigData also reads fFrameCycle->Timer.isActive() directly. The cycle's link back to the engine is therefore set up after construction, and the public timer member leaks out. I want the cycle to receive a host object up front. That object is a TEngineCycleHost built from *this, and the cycle takes it as its first constructor argument. Timer state then goes through a TimerActive() query.

In the header I forward-declare TEngineCycleHost. I add a unique_ptr member for it, placed before fFrameCycle. Members are constructed in declaration order and destroyed in reverse, so the host is ready when the cycle is built and still alive while the cycle is destroyed. The comment on ConnectComponents changes so it no longer mentions the frame cycle's hooks, only the device's callbacks and the script views. The constructor's member initializer list needs the matching order. The hook wiring still in ConnectComponents needs a look. A test should confirm the cycle's callbacks reach the engine through the host, and that TimerActive reflects start and stop.